Adding DCPs stalls the main window. While a dropped or browsed package is being looked at, repaired or listed, the window keeps painting but ignores every click and key. If the disk is slow or hangs, the user cannot open settings, sign out or close the app, and nothing says which package is being read. The window should keep answering the user during the read and show a line naming the package being read or repaired. Adding more DCPs meanwhile should be refused with a clear message. Closing the window or signing out should end the intake cleanly.

Today `_AddJobs` runs each package look through `_RunOffGuiThread`. That keeps the window painting but holds user input back until the work returns, and `_AddJob` does the same for `locker->AddJob`. Both lambdas capture the caller's locals by reference: `path`, `kind`, `encrypted`, `unrepaired` and `job`. That is harmless only because the caller always waits for the work to finish. Once I let the window process input during the wait, that guarantee is gone, and this is the core of the change.

I'll add `_RunForIntake`, which waits while the window answers clicks and keys. It returns false when the intake was given up meanwhile by a close or a sign-out through `_AbandonIntake`. In that case the work is left to end on its own, so it must own everything it touches. The look's results go into a `shared_ptr<Look>` held by both sides. The path, the `Locker*` and a copy of the logger are captured by value, and the job is copied into the listing lambda. When the wait reports it was given up, `_AddJobs` returns at once. `_AddJob` now returns the wait's result, so a given-up listing counts as not added. I check `_intakeAbandoned` between the jobs the actions dialog yields and before `_ProcessJobs`, so nothing more is queued after the user left. The destructor waits on `_ioPool` before the engine goes. If the intake was abandoned, it saves the job status so that notes a repair kept are told at the next start.

Letting input through opens reentrancy. A drop or a Browse click during a read would start a second intake nested inside the first, with its dialogs opened inside it. I refuse that with a warning box, checked in both `_AddJobs` and `_OnBrowseButtonClicked`. An RAII guard inside `_AddJobs` clears `_intakeRunning` and hides the status line on every exit, including early returns and exceptions. I prefer that to resetting the flag at each return.

For feedback I overlay a label along the bottom of the stacked widget, styled like the status strip and elided in the middle so long folder names fit. It reads "Reading DCP …" before each look and listing. When the engine's repair actually starts, it reads "Repairing DCP …". That report comes from the worker thread, so I pass `RepairPackage` a callback that queues the update onto the GUI thread. The engine call probably needs to grow that parameter, which still needs a look. A late report must not relabel a later package's read, so each wait gets a number from `_intakeWaits`, and the queued update applies only while the intake runs and the number still matches. I hide the line before any error box so it never sits under a message about a finished read.

Other pieces follow from this. The header needs the new members, initialised in the constructor along with the label itself. `closeEvent` and the sign-out path need to call `_AbandonIntake`. The comment on `_AddJob` should mention the given-up case.

Tests should hold a read at the "Looking at the package in" log line and check several things while it is held. The intake line should name the package. The settings dialog should open and close. A second drop should be refused with the busy text and not queue anything. After release, the actions dialog should offer the expected packages. A read that never releases on its own should not leave the window stuck.